Copying, reading and writing whole dBase files happens in several places, and each reports failures differently. Some drop the fault kind and errno, and some lose the file name. Every whole-file operation should fail with one structured error, so callers and users get consistent, classifiable messages.

Right now CreateTemplate copies each missing .dbf and .mdx with CopyFileBytes(dest, src, error, &reason). It then wraps the string and reason into a DbfError just to pass it to DbfReasonText. SeedImportFolder does the same and throws the wrapped error. The table operations code has its own CopyFile built on ReadWholeFile and WriteFileAtomically, and those errors carry only text. The result is three copy paths with different argument orders and different error detail. I want one set of whole-file helpers in the dbf platform layer that copy, read and write and always throw a DbfError. The other raw-errno sites can build their errors through SystemFileError, so the fault, the path and the errno travel together.

In CreateTemplate the call becomes CopyDbfFile(base / file, folder / file), with source first. The DbfError is caught and passed straight to DbfReasonText, and the function still returns false. I need to keep the reversed argument order straight. A test should make a copy fail, for example with an unreadable base file, and check that the returned message still names the file and the reason.